Time labels along the chart's axis can run into each other when grid lines sit close together, and the overlapping text becomes unreadable. Labels that would crowd the previous one should be left out. Those that remain keep a minimum pixel gap between them.

This header already offers TimeLabel for the label text and GridTime for the time a grid line shows. Nothing decides which labels actually fit, so every grid line probably gets its label even when neighbours overlap. I want that choice as a pure function over pixel extents, so it can be tested without drawing. Each label is a left edge and an exclusive right edge. The rule is greedy, left to right: always draw the first label, even one that hangs off the chart. After that, draw a label only if its left edge is at least gap_px beyond the right of the last label drawn, so a label is skipped when its left is less than that right plus gap_px.

The subtle part is comparing against the last label drawn, not the previous label. Otherwise a skipped label would block the next one for no reason. The output is one flag per label, in order. Tests should cover an empty input, a single label, labels exactly gap_px apart (drawn) and one pixel short of that (skipped), a zero gap, and a chain where skipped labels do not count. The drawing code still needs to call this.